When a mail part says it is UTF-8 but its octets stop partway through the last character, the reader treats the whole part as another charset and decodes it as windows-1254. Otherwise readable Turkish text then comes out garbled. This happens often, because fetches are cut at an octet bound. Such a part should still read as UTF-8, with only the broken final character lost. Plain-text parts far larger than the text we keep should not be decoded in full. A very long charset label should not swell the source description.

Today `textFromCharset` decides a UTF-8-labelled part with `bytes.isValidUtf8()`. If that check fails, the whole part goes through `decodeCharset` as windows-1254. `htmlText` uses the same whole-input check when its scan turns up a replacement character. A fetch cut at its octet bound, or any cap I put on the input, can end inside a multi-byte sequence. A single truncated tail then fails validation, and every correct character before it is decoded with the wrong charset. The fix is a check that ignores a last lead octet that announces more octets than follow it, together with the octets after it, and nothing else. I look back at most three octets. If I meet an ASCII octet first, I trim nothing. If I meet a lead octet, I read the sequence length it announces, and when that length is longer than what is left I validate only up to that lead. I do not loosen the check any further, so a bad octet in the middle still falls back to windows-1254. The helper is declared in the header so both `textFromCharset` and `htmlText` can use it. The full bytes still go to `QString::fromUtf8`, which turns the cut tail into a replacement character. Empty input has to come through the loop bounds without trouble.

Plain parts are decoded in full before `tidyPlain` shrinks them, even though the mail text is limited anyway. I cap the input at 64 KiB. Collapsing blank runs never shrinks text that far, so the cap should not cost visible text. That cap can itself cut a character, which is one more reason the tolerant check has to come first. In `describe`, I clip the charset label to 40 characters before lowercasing it.

A test should base64-encode UTF-8 Turkish text with its last octet dropped and declare it as charset=utf-8. The decoded text must keep the Turkish letters and end in one replacement character, and the source must read "text/plain; charset=utf-8; base64".